The service has no storage for tournaments. There is nowhere to record which game server hosts a game's tournament tables or the key it saves scores with. There is also nowhere to record who sits at which table, or each player's running score, kon and rating. Tournament play and the admin command that registers a tournament server both need this storage. Existing databases must upgrade to it in place.

The migration list currently ends at step 1, which creates the config and news tables and seeds 'AccountTables'. Databases already deployed have applied that step, so I add a new step 2 rather than editing step 1. That way the upgrade runs once on existing installs and in full on fresh ones. The SQL goes through ForDialect like the earlier step, so I keep to plain column types. BIGINT for the counters probably needs checking there for each dialect. The new admin handler upserts into tour_servers with ON CONFLICT (gid). That only works if gid has a unique constraint, so I make it the primary key. key_hash is NOT NULL, and the handler writes an empty string when no key is given.

tour_places is keyed by (gid, num, place), meaning one player per seat. A unique index on (gid, nick_key) also keeps a player to one seat per game. Both player tables reference accounts (nick_key). tour_records keeps one row per player, with defaults of 0, and has separate indexes on score, kon and rating for ranking lists. Tests should check that upgrading a step-1 database succeeds in each dialect, and that a second seat for the same player in the same game is rejected. They should also check that re-running the admin command with no key keeps the stored key_hash.